The console's detail panel cannot be driven from the keyboard. When you Tab into the panel's grid, no cell is visibly current. Tab then moves from cell to cell instead of on to the panel's buttons. There is also no key that opens the quantity for editing, so changing it takes a double-click. Operators who work without a mouse need three things. Tabbing into the panel should land on the quantity. The current cell should carry a visible focus mark. Enter or F2 should start editing the quantity the same way a double-click does.

DetailGrid is a QTableWidget with no edit triggers and no selection. Its delegate paints each cell itself through paintDetailCell, on a mark colour or the skin background. The delegate never checks State_HasFocus, so the keyboard's current cell is invisible. Tab key navigation is left at Qt's default, which makes Tab walk the cells and trap the user inside the grid. Editing the quantity probably hangs off cellDoubleClicked somewhere in the panel, and no key path reaches it.

I'll switch tab key navigation off so Tab and Backtab leave the grid and the arrow keys move inside it. The history grid gets the same treatment. In focusInEvent I'll make the quantity cell current, using detail::QuantityRow and detail::ValueColumn, but only when focus arrives by Tab or Backtab. A mouse click should keep whatever cell was clicked. Then keyPressEvent catches Enter, through a shared ui::isEnterKey helper, and F2, and emits cellDoubleClicked for the current cell. Reusing that signal keeps a single editing path rather than adding a second slot that could drift from the first. isEnterKey accepts only Return or Enter with no modifiers, so a modified Enter falls through to the base class. One edge case: if the current cell is not the quantity, the emit still fires for that cell, and the existing handler has to ignore other cells. That handler still needs a look. For the focus mark, the delegate calls a new skin::paintFocusFrame after restoring the painter. The overview and history delegates and the buttons should use the same dotted frame, so it is one skin function rather than the style's focus primitive.

A test should pin four things. Tabbing into the panel makes the quantity cell current. Enter and F2 open the quantity editor. A further Tab reaches the buttons. The focused cell shows the frame.